Several places each repeat the rule for turning a rank number into its configured title, and each falls back differently outside the configured ranks. Shared log appends also go through a mix of helpers. Both should follow one common rule in every place, so the behaviour cannot drift apart.

Here RankName checks whether ARank is in the range 0 up to kRankCount and returns Session.Config().Rank[ARank]. Otherwise it returns the number as text. The mail code and RankTitle repeat the same bounds check, and only the fallback differs: an empty string in the mail code, "(rank N)" for RankTitle. With a rank lookup that takes the fallback as an argument, this function only has to pass std::to_string(ARank). The out-of-range result stays the same. The bounds check then lives in one place, so a change to kRankCount or to the config layout cannot leave one copy behind.

AppendCrowning calls AppendToFile directly, with no lock. The other shared logs are moving to AppendLocked, so the crowning list should use it as well, and the existing EFileError catch stays. A test should pin down that ranks inside and outside the range give the same names as before, and that a crowning line is still written in the same format.